The latency probe quietly treats any audio it never received, such as cycles it did not run in, as silence. A gap can then look like a quiet stretch followed by a fresh note start, and the report never says that audio was lost. Pairing note-ons with heard onsets also goes wrong when onsets are missing or extra near the start, because it relies on the lists lining up by position. I want missed audio kept apart from real silence and reported as a count. Pairing should be robust to missing or spurious onsets, so the latency numbers can be trusted after a rough run.

Today `probe->sound` is sized before recording with zeros, and only the frames the process callback actually writes get filled. Any cycle the probe misses stays at 0.0f, which `Onsets` reads as quiet. After enough zero frames the `below` counter reaches `quiet`, so the first loud frame after a gap becomes a new onset even if it lies in the middle of a note. Nothing in the printed summary says how much audio was lost, apart from the xrun count, and that count does not say whether frames were actually missing from the buffer.

I'll fill the buffer with NaN instead, so a missed frame is marked as missing rather than looking like silence. In `Onsets`, a NaN frame sets `below` back to 0 and is skipped. That means a note cannot be counted as starting right after a gap, because we did not hear the quiet lead-in that would justify it. The level table near the end reads `probe->sound` at `ons[i] + d`, so it must skip NaN frames as well, or the median and extremes would come out as NaN. I'll also count the NaN frames up to the last frame actually heard and print that as "frames missed". Counting only up to that point matters because the tail of the buffer is sized with five seconds of slack and is always unwritten, so a plain count would report a large false loss.

The pairing in `Offsets` is the second problem. It slides the onset list against the note-on list by index shifts from -8 to 8 and keeps the shift with the smallest spread. That assumes the two lists match one to one apart from a constant shift. If one onset is dropped or one extra click appears early on, every later pair is off by one. The spread is then dominated by those mismatches, and the "typical" offset can be badly wrong. Widening the shift range would not fix that, because the real problem is matching by position.

Instead, I'll ignore order entirely. For each note-on I look at every onset within one second on either side and bin the difference in units of `window`, a quarter of a short step (0.125 s over four). The bin that the most note-on and onset pairs fall into gives the typical offset, as the bin number times `window`. A missing or duplicated onset then adds only a little noise to the histogram and does not shift everything after it. `std::map` gives ordered bins, so `max_element` breaks ties toward the smaller offset, which seems acceptable. If no onset is within a second of any note-on, the function returns all empty pairings rather than inventing an offset of zero, as the old code did when `best` was empty.

Edge cases: the per-note pairing stays a lower_bound search from `on + typical - window`, so it is unchanged. With ons near 0, `on - rate` goes negative, which is fine with signed ints. The cast in the level loop to `size_t` happens before the `>= 0` check, but the index is only used after the check passes, so that is fine. The printf needs `%td` for the `count_if` result.

Tests should cover several cases. A NaN gap followed by loud audio should produce no onset. A gap in the tail after the last heard frame should not count toward "frames missed". A note-on list with one onset dropped near the start should still pair every later note with the correct onset. An input with no onsets near any note-on should return all-empty pairings.